A dry run misreports copies whose target name is held only by a leftover from a killed earlier run. The real run removes that leftover and copies, but the preview reports the name as taken. Dry runs should predict what the real run does.

Today the dry-run path in Copy calls PreviewCopy with `!day->Planned`, so the target is checked whenever the day folder already exists. FindLeftoverCopies does list what a killed run left, and the caller erases those names from day.Files. But PreviewCopy still stats the target on disk, finds the leftover, and reports Exists or Failed. The real run would have removed that file first. The flag's name, folderExists, no longer covers both reasons to skip the target, so I rename it to lookAtTarget in both platform versions and in the header comment. The comment should say the target is skipped either because the folder is yet to be made or because what stands there would be removed first.

On the caller side I keep a per-day set of leftover keys, filled only in the dry run, and pass the candidate name into Copy so it can look the name up by FolderNameKey. I do this instead of teaching PreviewCopy about leftovers, because leftover detection belongs to the caller. Separately, a Likeness::Unknown result for a source this run has already moved should not fail the record when the source no longer exists. That matches the behaviour without keep-both. A test should pin down that a dry run over a folder holding a leftover under the target name reports Copied. A second test should cover a file that two patterns select.